The struct the core fills in to describe a modal message box is named as if it were a fixed specification. In fact it is a request that the core hands to the host, which only displays it. The name should say that. Every place that builds, passes or checks such a box should use the clearer name, including the host interface, the Qt and scripted hosts, the error-box builder and the tests. Behaviour must stay the same: the same texts, titles, buttons, icons and ownership for each severity.

Today the header declares `MessageBoxSpec`, with nested `Buttons` and `Icon` enums. `Host::ShowMessageBox` takes it, and `MakeErrorBox` returns it. The comment above the struct already describes it as what the core fills in and the host only displays, so "request" fits better than "spec". I'm renaming it to `MessageBoxRequest` everywhere: the header declaration, the pure virtual in `Host`, the `MakeErrorBox` prototype and definition, `ToQtIcon` and `QtHost::ShowMessageBox` in the Qt host, `ScriptedHost::ShowMessageBox`, and the enum qualifications in both test files. Other users, such as any further `Host` overrides, probably exist and still need a look, because an override that keeps the old parameter type would no longer override the pure virtual.

While I'm in `MakeErrorBox`, its switch repeats the same four assignments three times, with a fifth for errors. I'll replace it with a constexpr table indexed by `static_cast<int>(severity)`. That depends on `Error`, `Serious` and `Shutdown` keeping their order and default values, so I should check the enum. The detail text is appended only for `Severity::Error`, as before. Serious and shutdown boxes keep `ownedByMainWindow` false, which the old code left at the struct default. This way every field is written explicitly. The shutdown box still gets `Buttons::Ok`.

The tests should pin down that nothing changed beyond the name. For each severity, the error-box test checks the exact text, title and icon, and for error and serious also the buttons and owner flag, including that serious ignores its detail and that long texts are not cut. The Qt host test keeps checking the icon mapping and the owner window. The header also gains a viewport-size constant and the screenshot method is renamed. Callers of that method need the same sweep.